When a font's box picture is smaller than the box being drawn, the frame box comes out wrong. Only part of the box is covered, and whatever was underneath shows through the rest. Text placed in the box can then be hard to read. The box should look like the plain window everywhere the picture doesn't reach, just as it already does when a font has no box picture at all.

Today Font::DrawFrameBox picks one of two paths. If HasPicture(m_lpBoxSurface) is true, it blits the picture with DDBltFast over (x, y, w, h). If the surface exists but has no picture, it calls DrawPlainWindow. It never checks the picture's size, so a picture whose nWidth is less than w or whose nHeight is less than h leaves the uncovered strip untouched. I don't want to scale or tile the picture. The plainest fix is to draw the plain window first whenever the surface exists and either has no picture or is smaller than the box in either dimension, and then blit the picture on top if there is one. The plain window then shows through exactly where the picture misses. The frame is still drawn last, with m_nFrameThickness, so it doesn't change. When there is no surface at all, nothing is drawn there, as before. The title background has the same shape of problem, where a small title picture leaves old frames showing. It probably wants a paper fill before its blit.

The existing test with no picture should still pass, and I'll rename it to cover both cases. The new case uses a 3×2 picture filled with 0x123456 in a 6×4 box at (1,1). It should check that a pixel past the picture's corner but still inside the box, (5,3), gets the plain window's colour 0x080808. It should also check that (6,4), on the box's bottom-right corner, gets 0xFFFFFF, which is the ink edge.